Every player sends a time report to the main thread about ten times a second while it plays. Each report wakes the main thread, even when nothing in the program is listening to the players' events, and that costs CPU and wake-ups for nothing. The reports should go out only while someone listens. They should start as soon as a listener connects and stop once the last one has gone. The playing position must keep advancing either way.

Today the engine raises StreamEventRaised for every time report. cPlayers takes each one over a queued connection and hands it to its cPlayer, whether or not anything is connected to IPlayers::PlayerEvent. I want the engine told whether reports are wanted, through a SetTimeReportsWanted call that passes the word to every stream. cPlayers sets it from isSignalConnected on PlayerEvent when it builds the engine. It turns reports on in connectNotify, which runs with Qt's locks held, so there it must only pass the flag on. disconnectNotify is not reliable for the off direction, because a listener that is deleted may not say so. Instead I check in handleStreamEvent: when a time report arrives and nobody listens any more, I switch reports off. At least one report still goes out after the last listener leaves, which is acceptable. The benchmark then has to wait for the end of play on the engine's own signal rather than on PlayerEvent, or it would switch reports on itself. HeardPlays has to disconnect its listener when it goes, so that reports stop.

The test plays a 5 s cart and counts time reports on the engine's signal, with no PlayerEvent listener for the first second. It expects none there. It then creates a PlayerEventLog and expects at least 9 reports over the next second, both in the log and at the engine. Next it drops the log and plays 200 ms so the stop can take effect. It then plays one more second and expects the count not to grow, while the position still reaches each target.